The launcher has no option to turn block-level repair on or off. I want users to be able to set `blockrepair` to on or off like the other boolean settings, such as `delta` or `resume`, with bad values rejected the same way, so they can control whether damaged files get repaired block by block.

Options reach LauncherOptions through two paths. CheckOption validates a key and value pair and returns an error string, or nullopt when the pair is fine. ApplyOption writes the value into the struct. Boolean keys like hashcache, resume, resolve and delta share the OnOrOff validator, and the nearby apply branches set their fields with `value == "1"`, as `log` does. So the simplest consistent route for blockrepair is to join that same group. I would rather not add a custom parser, because that could accept different spellings than its siblings.

LauncherOptions needs a new `blockrepair` bool field, probably in a header I still need to open, and I need to choose its default. I also have to find where the repair code reads it and check whether help text or a list of known keys must mention it. Tests should cover three things: CheckOption accepts what OnOrOff accepts and rejects other values for blockrepair, ApplyOption sets the field to true for "1" and false otherwise, and ApplyOption still returns false for unknown keys.